The table-driven test for the scan hotplug source is hard to read. Each case keeps its expected downloads (records handed over and final status) in a separate list beside the script, so reading a case means matching each 'd' or 'w' against an entry elsewhere. A failure also reports two separate mismatches. I want each download's expected outcome written in the script itself, so that one string tells the whole story of a case. The end-of-case presence check should also treat a replug as leaving the source present, not only an arrival.

Right now the fixture's download helper returns a pair of the records received and the exchange status. The test loop pushes each pair into a vector and writes a plain 'd' or 'w' into the trace. Every case carries a fourth field, the expected downloads list, such as {{4, StatusLinkError}, {4, StatusLinkError}} for the replug case. The script says only that a download happens, and the list says what came of it. Readers have to line the two up by position, and the two expectations fail independently.

The status is almost fully implied by the record count. A full archive of 6 records ends with StatusOk, and every partial download in these cases ends with StatusLinkError. So I can fold both facts into a single character. The helper returns the digit for the count when the status fits that rule, and 'x' when it does not. A script step that is a digit then means "a download handing over that many records", and the trace comparison checks the count and the status together. I prefer this over keeping the pair and formatting it into the trace. A formatted pair would lengthen the script and repeat the status the count already implies. Any status that breaks the rule still shows up as an 'x' in the trace diff.

The 'w' step keeps its meaning: a download while the source tries three looks, which get skipped. It is always a full download, so the loop maps a '6' result to 'w' and anything else to 'x'. The script stays "AwLA" for that case. A digit character goes through download() with no looker, and every other character goes to look(). Since the digit characters are ASCII and sit in a std::string literal, std::isdigit on them is fine. I need <cctype> for it. <utility> can go, because the pair alias and its vector are gone. <vector> still backs the case table.

On edge cases, a count above 9 would not fit in one digit. The archive here is 6 records, so that cannot happen. A download of 0 records with a link error would read as '0' and still fit the rule. A 6-record download that ends in a link error, or a partial one that ends ready, becomes 'x' and fails the trace comparison. Those are exactly the outcomes the old list would have caught.

The presence check at the end looks for the last 'A' or 'L' in the trace and expects present() only if that was an 'A'. A replug 'R' means the device left and came back, so it is present afterwards. I widen the search to "ALR" and expect present() whenever the last of those is not 'L'. For "A4R4R" the old rule already gave true through the earlier 'A'. The new rule states the reason directly and would not mislead a case that ends in a replug after a leave.

The cases themselves become "A..6..", ".A4LA4L", "A4R4R" and "AwLA", with the downloads field removed. The script comment needs updating to describe digits and the full-download meaning of 'w'. The helper's comment should spell out the 'x' rule. What the test must still pin down: the exact records handed over per download, that only a full archive ends ready while a leave mid-download is a link error, that looks during a held exchange are skipped, and the final presence.